A control that asks for WS_POPUP in CreateParams cannot work as a floating popup today, for example a drop-down editor. It is still laid out and clipped as a child inside its parent's client area. Its Left and Top should be screen coordinates, and it should float above the parent without a task-bar entry. It should still belong to the parent for focus, font and form.

Today, TControl::SyncGeometryFromWidget always subtracts the parent's ClientOffset when a parent exists. UpdateWidgetVisibility returns early for any widget whose windowType is not Qt::Widget, because real windows such as forms and hint windows show themselves. A popup will be a Qt::Tool frameless window that is parented to its host. Under the current code it would fall into that early return and never be shown or hidden with its Visible flag. Its geometry would also be read back shifted by the parent's client offset, even though a window's geometry is already in screen coordinates.

So the offset correction has to be skipped when FWidget->isWindow(). PlaceFromControl needs the same rule in the other direction. Visibility for a popup should follow FVisible and FParent, the same as a child, rather than being left alone. I check IsPopupWindow through a dynamic_cast to TWinControl.

Other places need matching changes. InsertControl and CreateWnd have to reapply the window kind. ControlAtPos and ScrollWindow have to ignore popups.

Tests should cover these cases:
- A popup keeps its screen Left and Top through a round trip.
- It shows only while parented and Visible.
- It is not hit-tested or scrolled with the parent's content.